The offline monitor connection builds its own callback for sending commands to the main window, and the same null-checking logic probably appears in other places. Commands from that connection should be dispatched through one shared path so the behaviour stays consistent and is easier to maintain.

Right now OfflineMonitorConnection builds its Settings with a local helper, ConnectionSettings, in an anonymous namespace. That helper installs a dispatch lambda that fetches Application::Instance(), checks that both the app and its MainWindow() are non-null, and only then calls DispatchCommand(commandId). That helper is the only reason Application.h is included here. Other code that talks to the main window probably carries a near-identical lambda, so any change to the guard would have to be made in several places.

I'll move that guarded dispatch behind a shared MainWindowDispatch() in its own header. Here I'll set settings.dispatch from it, inline the settings construction into the static's initializer, and drop the Application.h include. The shared function must keep both null checks. A call made before the window exists, or after teardown, should stay a silent no-op. A test should pin down that a dispatch with no Application instance or no main window does nothing, and that with both present the command id reaches DispatchCommand unchanged.